HTTP reads and writes on URLs are fragile. Forming or molding a value to text, and turning response headers into a map, can leave a freshly claimed stack slot holding garbage while more allocation runs, and that allocation may look at the slot. The default request headers are also a global table of header objects that need constructors to run at program start. I want these paths to never expose an uninitialised cell, the defaults to be plain compile-time data, and the unused argument on the unsupported-scheme error path dropped, with behaviour otherwise unchanged.

Right now `formed` and `molded_only` take a slot from `stack::alloc_slot()` and hand it straight to `string::zs_make_at`. `push_headers_map` takes a slot for the key the same way and only then fills it by assigning the result of `word::load(h.name.c_str())`. In both cases a stack cell exists for a while with whatever bits were left in it. If `zs_make_at` looks at the target's header before it overwrites it, or if `word::load` can allocate or collect and walk the stack, that leftover header can be read as a real value. The map slot in `push_headers_map` already gets `map->header = TYPE_UNSET` before `map::make_at`, so the code already follows that convention there and the two helpers just skipped it.

For `formed` and `molded_only` I set `out->header = TYPE_UNSET` right after claiming the slot. That matches the map case and keeps the call to `zs_make_at` unchanged. For the header key I go the other way. I load the word into a local `Cell` first and then use `stack::push` to get a slot that is filled as soon as it exists. I could have marked the key slot unset too, but then the stack would be one slot deeper for the whole of `word::load`, and loading into a local is simpler. It probably keeps the stack layout the same, since `push` should claim one slot like `alloc_slot` does. I still need to check that `push` copies the cell and that `normalise_key` works on the pushed copy the same way as before.

`kDefaultHeaders` is now a `const platform::HttpHeader[]`. Since the code calls `h.name.c_str()` on that type, its fields are probably `std::string`, so the table runs constructors and destructors as global state. I replace it with a `constexpr` array of a small unnamed struct holding two `const char*` fields, and build each `HttpHeader` in `request_http` with `push_back`. This happens only when the caller passes no header block, and the strings are short, so the extra copies do not matter. The order of the defaults stays the same, because I loop over the table in order.

`other_scheme` ignores its `const Cell*`, so I remove the parameter. I update the two callers in `read` and `write`, and I add a comment saying other schemes would go through their scheme's port, which URLs do not reach yet. The error stays `actions::no_action(TYPE_URL)`. I need to check that nothing else in the file calls it with an argument. Since it lives in the anonymous namespace, no other file can.

For tests I want three things. A request with no headers should send exactly the same default header list as before. A response with many headers, enough to force allocation, should produce a correct map with normalised keys. Forming and molding should work on a stack with leftover contents, ideally under a setting that collects on every allocation. A non-http URL should still raise the no-action error for URLs in both `read` and `write`.